The test helpers are split across two namespaces, and which one a helper lives in is arbitrary. Link and SimProcess are reached through plrn::test, while ReadFileBytes, ReadFileText, ListFiles, MatchesStampedName, TempDir, FileSizeLimit and the RecordingE2E fixture still go through plrntest. Test files mix both names in their using-declarations and fixture bases, so a reader has to remember which helper lives where. All test support should be reached through plrn::test alone. The recording fault tests in particular should refer to their fixture and file helpers that way, and behave exactly as they do today.

The recording fault tests are written against two namespaces at once. Link already comes in through plrn::test. But the fixture base RecordingE2E, the ReadFileBytes using-declaration and every ReadFileText call are spelled with plrntest. Those calls sit in the end-word and stale-head checks and in DatagramLossIsLogged. The helpers themselves are being gathered under plrn::test, so the old spelling has to go. If the plrntest name stops existing, this file will not compile.

I could leave a namespace alias from plrntest to plrn::test in the shared header and touch no test file. That would keep two names for the same helpers, which is the very confusion the task is about. So I rewrite the spellings in place. The using-declaration becomes plrn::test::ReadFileBytes. RecordingFaults derives from plrn::test::RecordingE2E. The qualified ReadFileText calls that read log.txt get the new prefix as well. I keep them fully qualified rather than adding a using-declaration, so the file's shape stays the same and only the namespace changes.

Nothing in the behaviour moves. The offsets taken from log.txt before StartTask, the substr on the tail after the run, and the expected log strings all stay as they are. The same goes for "no end of data from the instrument in time", the stale-head line and the datagram loss counts. This is a rename and nothing more.

Other files need the same change. The main recording E2E file defines RecordingE2E::RunOtherModesRaw out of line, and that definition has to be qualified as plrn::test::RecordingE2E. The file-limit and run-end tests use FileSizeLimit, which needs the new prefix too. The data-file tests import ListFiles and TempDir, and the T1 tests import ListFiles. In one Ethernet test, a using-directive changes from plrntest to plrn::test. That file's Bytes alias may clash with something already in plrn::test, so I switch it to ByteVec there. The header that declares RecordingE2E and the file helpers has to open plrn::test itself, and I still need to check it. I also need to grep for any leftover plrntest references, including in t1test's T1E2E.h.

No new test is needed. The existing suite is the check: every test target must build, and RecordingFaults along with the rest must pass unchanged. A final grep should find no plrntest anywhere in the tree.